The photo metadata helper still takes the old monolithic engine interface. Engines such as the ext bitmap-only engine no longer implement every scan, recovery and search method, and code that reads carved photos should not depend on that whole interface. It only needs read access to found files.

Right now ReadFoundPhotoMetadata takes an IFileRecoveryParse& and includes its header. The engine interface is being split. StoreBackedEngine moves to a single Open(SourceRef) and derives virtually from FoundFiles. CFastExtRecovery mixes StoreBackedEngine with QuickScan and drops its stub methods. The callers are moving to the new type as well: ScannedSource::engine, the cat command, WalkFoundTree, QuickDeepMerge::Learn and the test tree helpers all switch to FoundFiles. This declaration has to follow or those callers won't compile. I change the include to engines/found_files.h and the parameter type, both here and in the definition. The body keeps the IsCarvedPhoto check, which returns empty for non-photos, and still reads up to kPhotoMetadataHeadBytes.

Narrowing the parameter to the read-side interface is better than keeping the old name as an alias. The function only reads a record's head bytes. I should check that whatever read call the body makes is part of FoundFiles. Tests should pin down two things: a carved JPEG still yields its date through a FoundFiles engine, and a non-photo record still returns empty metadata.